The refresh tests check only that editing the text of lines leaves the sheet showing what a freshly built sheet would. Nothing checks moving lines with a new order or removing them. Nothing checks that using a name in arithmetic leaves that name's stored value alone. Recomputation is being reworked to keep per-line state by position and to read names' values without copying them. So I want tests that fail if results stay with a position instead of their line, or if an expression like `a + a + a` changes the value other lines see for `a`.

Today `EditedSheetShowsWhatAFreshSheetShows` builds random sheets, edits lines and compares each shown result with a fresh `Worksheet` built from the same text. That is a good oracle, but it only ever changes line text in place. The worksheet internals are moving from id-keyed lookups to position-keyed ones: `expandedBodyAt(position)`, `bodies_[k]` and `hasProblem(position)`. The environment also now hands evaluation a pointer to the kept memo through `findValue` and `sharedValue`, where it used to return a copy. That opens two failure modes. A memo or problem recorded at a position could outlive a reorder or removal and be shown for whichever line lands there. Arithmetic that reuses its left operand's storage could also write through a borrowed value into the memo itself.

For the first, I reuse the fresh-sheet oracle with a fixed seed of 7 for reproducibility: 30 rounds of 10 random lines, and up to 12 edits each. About a third of the edits call `remove`. After a removal I expect the returned changed ids to be non-empty with the removed id last, and `result(id)` to be null. The other edits move one line to the front with `std::rotate`, which needs `<algorithm>`, and pass `setOrder` the moved id plus the unknown id "nowhere". That probably pins down that unknown ids are ignored and that unmentioned lines keep their relative order, though I should confirm this is the intended `setOrder` contract. After each edit, `ids()` must match and every line's shown text must match a fresh sheet built with `setMany(order)`.

For the second failure mode, random lines are unlikely to hit aliasing reliably, so a hand-written sheet is better. I put the name in every position of a chain: `a` first and repeated in `b = a + a + a`, and `a` under a multiply then subtracted in `c = a*2 - a`. In `d = 1 + a + p` the names sit in the middle and at the end, and `q = p + p*p` covers a scalar. I define `b`, `c` and `d` before `a` and `p` so reading order does not hide anything. The lines `e` and `f` show the bare names afterwards, so they must still be `[1, 2]` and `5`.

The expected texts are `[3, 6]`, `[1, 2]`, `[7, 8]`, `30`, `[1, 2]` and `5`. A final `refresh()` must report nothing changed, which catches a kept value that was altered and then noticed as stale on the next pass.